In a Python session, printing a tilvex `Result` shows only pybind11's default object repr, which includes the class name and a memory address but nothing about the analysis. Its module is also reported as the internal extension module, not `tilvex` where users import it from. Users want a repr that shows the count, threshold, accepted count and the best/low/high bounds for each quantity. The values should be written as short, round-trippable numbers, with NaN and infinity readable. The class should also carry a docstring pointing to `tilvex.analyse`, so results can be inspected at a glance.

Right now `bind_result` registers `tilvex::Result` through a chained `py::class_` expression. It exposes `count`, `threshold`, `unread_fields`, `accepted`, `solutions` and `bounds` as read-only properties, but it defines no `__repr__` and no docstring. Python therefore falls back to the generic pybind11 repr, and the class's `__module__` is the extension's name. To see anything useful, a user has to call `bounds` and the other properties one at a time.

I will add a C++ `result_repr` and bind it as `__repr__`. It starts from `count`, `threshold` and `accepted` on `r.analysis`. Then, for each of the seven quantities in the order phi, trend/plunge 1, trend/plunge 2, trend/plunge 3, it appends `name=(best, low, high)` using `tilvex::formats::quantity_name(k)`. That helper probably already supplies names matching the keys in the `bounds` dict, but I need to check that its indices line up with this ordering. Formatting floats through `std::to_string` would print six fixed decimals, so I'll write a `float_text` helper on `std::to_chars`, which yields the shortest form that reads back (0.4 rather than 0.400000). `to_chars` writes "inf" and "-inf" itself. For NaN I return "nan" explicitly, so unset bounds don't depend on how the sign is rendered. This needs `<charconv>`, and float `to_chars` support in the toolchain is worth confirming.

To attach a docstring and then set `__module__` = "tilvex" after the definitions, I'll keep the `py::class_` in a named variable. The tilvex package presumably re-exports `Result`, which should be verified. A test should create a result and check the repr's prefix and its ordering. It should confirm that a value like 0.4 appears as "0.4", that NaN bounds print as "nan", and that `Result.__module__ == "tilvex"`.